Flight in the start system shows only the starfield sphere, the ships and the effects. The system's nebulae never appear. The stations also have no per-star equipment market for the game to reach, even though per-star storage already exists. The spaceflight scene should draw the start system's nebulae behind everything else, and each star of the galaxy should have its own equipment market slot. Without these, the opening system looks bare and stations cannot sell equipment.

The spaceflight manager's constructor builds the star map, then the star system manager, then the per-star storage manager sized by starMap->getNumStars(). It registers each one with the game manager. No one owns a nebula manager, so drawFlight goes straight from background->drawBGSphere() to systemShips->draw(). I'll own a KXNebulaManager built from the vyx object, as the star map is, and register it through the game manager. I'll fill it for the start system by looking up "Osiwa" with starMap->findSystem. The lookup can return a negative index if the name isn't found, so I only clear and init when the index is at least zero. Otherwise the manager stays empty and draw() should do nothing. Whether draw() really handles an empty manager still needs a look.

In drawFlight, the nebulae go right after the background sphere and before the ships. They form part of the distant backdrop that the scene must cover. For the markets I'll follow the storage pattern: one KXShipEquipmentMarketManager sized by the star count, created after the star map and registered with the game manager. The header needs forward declarations and two unique_ptr members. Keeping them above systemManager preserves the rule that it is declared last. A test should confirm that an unknown start name leaves no nebulae and causes no crash, and that the market count matches getNumStars().